In the home-folder test, the case where HOME points at the test's real temporary directory keeps a character pointer into a temporary byte array. That array is gone before the loop sets HOME, so the case may read freed memory and pass or fail unpredictably. Its expected folder is also patched afterwards by array index, which breaks silently if cases are reordered.

The test builds a table of Case entries, each with a C-string home and an expected folder. Some home strings come from named QByteArrays such as missing and file, which outlive the loop. The entry for the existing directory instead calls QFile::encodeName(dir_.path()).constData() inline. That QByteArray is a temporary destroyed when the table's initialization ends, so by the time Env sets HOME for that case the pointer dangles. The entry's expected value starts as "" and is then overwritten through cases[7].folder, which depends on it being the eighth entry.

I am adding a named QByteArray, there, next to file so it lives as long as the other buffers, and using there.constData() in the table. I am also putting the expected value, dir_.path() plus "/.local/share/vantrel", directly in the entry and dropping the index patch. What the test checks stays the same: a usable HOME gives that subfolder, and missing, file or relative homes fall back to own. No other code needs to change.